On a laptop-sized screen, the geometry entry window and the shading-year window come out too tall, or not tall enough. Their scrolling area is capped at a fixed number of text lines. The windows should grow to fill a laptop's usable height and no more, whatever the buttons and menu bar around the scrolling part take up.

Today frmGeomValues builds its ScrollingPart with a fixed ceiling of 32 line spacings and a floor of 10. The shading-year window uses 22 and 8. The ceiling is a guess: it takes no account of the button row, the labels above, or the menu bar the wizard adds later, so the whole window can overshoot the laptop height or leave room unused. The cap should come from the window itself. The window's sizeHint minus the part's own sizeHint gives what the rest takes. I subtract that from LaptopClientHeight and never go below the floor. So the constructor keeps only the floor, and a FitWindow step runs once every sibling is in the layout. That means after the button row is added, not at construction, when the other widgets don't exist yet.

The window isn't shown yet, so the layout has to be invalidated for the new hint to count. While measuring, the ceiling is lifted to QWIDGETSIZE_MAX so the part's hint isn't clipped. If the window has no menu bar yet, I add room for a sample one, because the wizard adds one when it places its screens. Both call sites need the change. A test should check that the fitted window's height hint stays within LaptopClientHeight when content is tall, and that the part never drops below its floor.